Big emitters, with many thousands of live particles, make each frame's update slow because every particle is stepped on the host's thread, even on machines with cores to spare. Hosts should be able to set an `UpdateThreads` value in the System section of the settings file. Large emitters would then have their particle step shared across that many threads, capped at what the machine can usefully run. The rendered result must stay exactly the same, quad for quad, whatever the thread count and lane path. Replays and recorded comparisons depend on that determinism.

Today `Emitter::Update` ages and removes particles, builds the step plan, then asks the ring for its two runs. It calls `StepSlots` on `runs[1]` and then `runs[0]`, so the younger run goes first. Inside `StepSlots`, each block of a moving emitter takes its jitter draws from the global `NextDraw()`, walking the block backwards. A particle only draws, twice, when its jitter is at least `kTiny`. The output therefore depends on one shared random sequence consumed in a strict order. That order is the obstacle to threading. I can't let several threads pull from `NextDraw()`, because that would race and would reorder the draws.

My plan is to make the random source a parameter of `StepSlots`. The serial path and `Spawn` pass `ProcessRandom()` and behave as before. I'll use the ring's `ForRange` over all particles for the serial walk, since it also visits the younger run first. Only when the effect's registry has workers and the count reaches `kSplitCount` does `Update` go to a new `StepSliced`. Each slice gets its own copy of the generator, jumped ahead by twice the number of jittering particles that come before it in draw order. The new `countJittering` lane can count those without doing the motion work, and `RandomSource::JumpAhead` can skip in logarithmic time. Afterwards the process generator has to advance by the total number of draws, so births and later emitters see the same state as a serial run. Slice boundaries need care around the ring's wrap and the per-block reverse walk, so that concatenating the slices reproduces exactly the serial draw order. Each slice must also write only its own slots.

Beyond this file, the registry owns and starts the workers, `Effect` exposes them, and the settings reader clamps `UpdateThreads` to at least 1 and to the processor count. The test should drive a churned emitter whose average live count is above `kSplitCount`. It should then check that the quad hash and live sum match the scalar single-thread run for every lane path with 1, 2 and 4 threads.